Lists in a window can't be dragged from. A list whose definition names drag identifiers should let the user press on a row, select it and drag it onto a control or window that accepts one of those identifiers. While the pointer moves over a list that accepts the drop, that list should scroll near its top and bottom rows. The drag identifiers should also be changeable at run time. Today a button press on a list only tracks the selection, so list-to-list drag and drop doesn't work.

Today ListControl::OnButton treats every press, move and release as selection tracking. It uses m_trackRow to show the held row and clears it on WM_CAPTURECHANGED. The list keeps no drag identifiers, so the record's dragIds are ignored. The drop side is shared now: common control handling and the top-level window hand the query, drop, over and text messages to a common drop handler. The former third drag message becomes kDragOverMessage, which carries a screen position. So the list needs a drag source side and a response to that over message. I'll store the identifiers in an IdentifierList filled from record.dragIds at construction, and add a setter for properties. When the list has identifiers and isn't an owned popup (kListOwnedMask), the button path switches to a separate drag handler. That keeps the normal tracking code untouched instead of threading drag state through it.

On press the handler focuses the list only when it isn't already focused and is a tab stop, selects the row under the pointer, sets m_dragging and captures the mouse. Moves go to DragMove in screen coordinates, and release goes to DragRelease. Losing capture mid-drag must clear m_dragging and call CancelDrag. OnDragOver scrolls up one row when the pointer is on the top row and m_top is above 0, and down one row when it is on or past the last visible row. Tests should pin that a press selects and captures, that an owned popup list never drags, and that lost capture cancels the drag.